Reports that ask one query per organisation (for example the regions report) send their requests one after another over a single server connection. Behind a slow round trip they take about the request count times the latency. They should instead run several reads side by side, so that such reports finish several times faster. Against a server that refuses concurrent requests of one session, they should still complete one request at a time.

The transport interface today has only Request and Address. A client built on it holds one HttpTransport, and every exchange goes through that one connection. Running reads in parallel on a single libcurl handle won't work. So the client needs a way to get more transports that talk to the same server with the same settings, each on its own connection. I'll add a virtual NewConnection to HttpTransport. Its default returns null, so test fakes and any other transports keep working, and the client treats null as "no parallel reads" and falls back to going one at a time. CurlTransport overrides it and builds a new transport from its host, port, timeouts, stall limit, security settings and its current Compression(). That way a new connection asks for compression the same way this one was told to.

The client then builds its lanes from m_transport->NewConnection(). The report code gathers its per-organisation queries and sends them together. A test should pin down three things: a fake transport with the default yields serial behaviour, a CurlTransport copy keeps its address and compression mode, and the bench with a delayed relay shows the wanted speed-up.